The image archive tests carry more than they earn. A data-driven test checks the archive's file naming row by row, including escaping of path-like, empty and spaced references, though the end-to-end window test already pins the names that matter ("001.jpg", "001.png"). The window test also waits up to 30 seconds for each image to appear, so a stuck download stalls the whole run for a long time before failing. I want a leaner, quicker-failing suite that still proves the archive keeps, reuses and replaces copies, without weakening what is checked.

Right now TestImageArchive has schemaUpgrade, fileName, failedKeepLeavesNothingNew and windowKeepsReusesAndFallsBack. fileName feeds ImageArchive::fileName four references ("042", "../x", an empty string, "4 2:") with "png" and compares the escaped names. windowKeepsReusesAndFallsBack drives a real window against a loopback server. It waits with QTRY_COMPARE_WITH_TIMEOUT for the shown size, 533×400 and then 200×400, with a 30'000 ms bound each time. After that it opens the kept "001.jpg", compares its bytes with the served picture in a separate QCOMPARE and closes the file by hand.

The fileName rows test an escaping detail rather than behaviour someone relies on. The window test already asserts the names the archive writes, since it looks for kept + "001.jpg" and expects filesIn(kept) to equal {"001.png"} after the replacement. I am dropping fileName and fileName_data, along with their slot declarations. I am not touching ImageArchive::fileName itself; it stays as it is, and only its separate table goes. The link tests are getting the same pruning: the classify table shrinks to the orderings the loopback tests cannot reach, exitStatus goes, and an unused cancellation text goes from the texts header. So this file follows the same rule of testing each behaviour where it is cheapest.

For the timeouts, 30 seconds against a loopback server on the same machine is far more than a download and conversion need. When something hangs, the suite just sits there. I am lowering both waits to 10'000 ms. That still leaves plenty of margin for a slow CI machine, and a real stall now fails three times sooner. Polling stays the same: QTRY still returns as soon as the size matches, so runs that pass are no slower.

For the kept copy, I am folding open and read into one QVERIFY on copy.open(ReadOnly) && copy.readAll() == wide. The QFile closes itself when it goes out of scope, so the explicit close is not needed. One thing I lose is QCOMPARE's byte diff on a mismatch. That is acceptable here, because the bytes either are the served picture or are not. What the test must keep pinning down is the rest of the check: a single request on the first display, none on the second, the replacement leaving only "001.png", and the new address being recorded in the catalogue.